When two whole numbers are divided through the SQLite engine, the result is truncated the way SQLite truncates integer division. Oracle does not do this: 7 / 2 should give 3,5, and an expression like `id / 4 * 2` or a date shifted by `1/24` should come out as Oracle would compute it. Division should be exact whatever form the divisor takes. Dividing by zero must still raise 1476, and expressions that get rewritten should keep their written column names and described types.

Today the session tests for division only check cases where the dividend comes from a NUMERIC column. For example, n / 4 gives 2,5 because n is stored with decimals. Two integer operands, such as 7 / 2, go straight to SQLite, which truncates the result. That probably makes d - 1/24 subtract nothing at all. Date-column detection in dateColumnsOf currently triggers on '/' as well, even though the plan is to handle division separately. The approach I want is general: every divisor gets wrapped in a function supplied by the engine. That function refuses zero with 1476 and returns a real. I prefer this to special-casing literal integers, because the divisor might be a column, a bind variable, a call, a bracketed expression or a CASE. The shared rewrite needs a factor scanner that covers all of these, including unary signs, dotted names and comments between the tokens. Strings such as '1/0' must be left alone.

The rewrite changes the SQL text, so SQLite would otherwise name the column after the wrapped form. For that reason the statement also has to receive the written SQL and describe columns from it. Here I add three cases. 7 / 2 should give 3,5. id / 4 * 2 should give ,5 for id = 1, which shows that the division happens before the multiply and is not truncated. d - 1/24 should land one hour earlier. The existing division-by-zero cases pin the error path.